On a panel without the ADV protocol (the KV1600 is one), a plant that is created, converted to another plant type, and then given more hardware handles the new loops badly. A CPU enabled afterwards, or a board added to an existing CPU, should come up exactly like the boards of a fresh plant: same loop type, and every sensor and module slot on the panel's own protocol. That must hold whether or not the plant was saved, checked or compiled first. It must also survive a save and a reopen, so the points placed on those loops are not lost.

In this panel's block, the boards that are not installed get a byte 0 of zero. The other file's defaults test shows this: its layout function only wrote the installed boards of CPU 0. So when a board is added to a CPU, or a whole CPU is enabled, after the plant has been converted, the new loops probably take their type and protocol from whatever that byte happens to hold. For a non-ADV panel that is likely a zero protocol, which means ADV. On save and open, points whose protocol does not match the loop are probably dropped or read back as invalid. The defaults test now expects byte 0 of every uninstalled board to hold 0x28 on non-ADV panels and 0x00 on ADV ones. That is the protocol a new board gets and nothing else, and the KV1600 row is included.

I prefer fixing the stored default over patching the loops at the moment a board is added. The loop state is rebuilt from the block by copyFrom, and after a load, so a fix applied only at the add would not survive a round trip. Writing the default into every idle board means the state stays right after conversion, after copyTo, after a save, and after a reload. It needs no special case for each entry point.

This file needs a test that pins this behaviour down. I apply config 8 and create a new plant, run copyFrom, and convert with setPlantType(1, true). There are then three variants. The first goes straight on. The second saves to a file first, because saving may rewrite the block. The third runs copyTo, which is what a check or a compile does. After that I enable the second CPU with setCPUStat(1, true) and raise CPU 0 to two boards with setCPULibCount(0, 2). Those two changes bring in CPU 1's loops 3 and 4 and CPU 2's loops 1 and 2. Loop 1 of CPU 1 is the reference for what an original board looks like.

A small lambda turns each loop into a string: its type, then its sensors' and modules' protocols with a count for each. That gives one readable comparison. I expect every loop to read "1 2x99 / 2x99", the same as the original loop. Counting by protocol catches a mixed loop, not only a wrong first point.

Placing a VARN sensor and a module on each new loop forces their records into the file. Then I save, load into a fresh Plant with setDefaultParameters, and run copyFrom. I check the same summary again, check that the placed points at sensor 4/1 and module 5/2 are still valid, and call boardsBound and traceErrors as the other tests do. An empty loop would pass the summary even if its records were mishandled, which is why the points matter.